The traffic stream reader's data-driven test carries three rows about lines longer than `TrafficStreamReader::kMaxLine`: a line past the cap is dropped up to its line break, and its tail is never read as a line of its own. The suite should stop pinning that behaviour and keep only the general line-splitting cases, in step with the other suites being trimmed.

Today the data function builds `over`, a run of `kMaxLine + 1` 'x' bytes, and uses it in three rows. In the first, the tail after the long piece is dropped and only the second record reads, giving an empty `Rates()` and then `r(1, 2)`. In the second, the cap is crossed inside one piece. In the third, the long line is split over several pieces, and each piece yields an empty `Rates()` until `r(6, 6)`. These rows tie the test to the exact cap and to how the reader recovers past it. The other suites dropped alongside it suggest that behaviour is being withdrawn or is going to change. If `kMaxLine` itself goes, these rows probably would not even compile.

I will remove the three rows and the comment above them, and nothing else. The rows before them stay: leading blank CRLF lines around a record, and a malformed line split across pieces that is skipped before the next one reads. Those still cover ordinary splitting and recovery. The `pieces` test body needs no change. I still need to check that nothing else in this test file refers to `kMaxLine` or to `over`.